The database connection can only read the first column of the first row of a query's result. That is not enough for the planned history page, which has to read many rows of recorded values. I want a way to go through every row and every column of a stored result, with NULL columns told apart from empty text.

Today Connection offers first_value. It stores the last query's result through the nonblocking run helper, with mysql_store_result_start and mysql_store_result_cont, and returns only the first column of the first row, reading NULL as empty. A multi-row read for the history page needs the same storing step, followed by a loop over mysql_fetch_row. I take a callback rather than building a vector of string rows. The caller can parse each column in place, and passing the raw row as a span of const char* keeps NULL visible as nullptr, which first_value's empty-string convention would hide.

Edge cases: if init_failed_ is set, I return false. If storing does not finish, or the result comes back null, I free any result I got and return false. An empty result set is not an error: the callback runs zero times and the result is true. The width of each row comes from mysql_num_fields. The header needs the functional and span includes. A test with a real database should check that the row count matches, that the column order is kept, and that NULL reaches the callback as nullptr.